On macOS, once the main window is hidden to the tray (background running on), clicking the app's Dock icon does nothing. The only way back is the menu-bar icon, which users don't expect. A Dock click should bring the hidden window back, even if the app is already active. But the activation at launch should not reveal a window that started hidden.

Today the only ways to bring the window back from the tray are a double-click on the tray icon (on_tray_activated only reacts to DoubleClick) and the tray menu entry. On macOS, a Dock click only changes the application's state to active, and nothing listens for that. The obvious route, the tray activation signal, never fires for the Dock. So I'll connect to QGuiApplication::applicationStateChanged, on macOS only, since elsewhere activation needs a visible window anyway. A Dock click on an app that is already active arrives as a second "active".

The tricky part is launch. The app turning active at startup must leave a window started hidden where it is. I'll record the state when the controller is made. If it is already active, the launch activation is treated as already seen. Otherwise the first inactive-to-active change is swallowed. After that, any "active" while the window is hidden and we are not quitting calls show_from_tray, which keeps its maximising. A window already in sight is left alone. Tests can't rely on the real application state, so the initial state comes through a new application_state hook in TrayHooks. That means the aggregate initialisations of TrayHooks in other tests need one more member. The test should cover several cases: the first activation keeps the window hidden, and the other states do nothing. A later activation restores the window maximised. A repeated "active" after a close brings it back again. An activation on a visible window does not maximise it.